The particle shadow compute test that checks particles settle on their mesh points runs its steps at scene time 20, which is probably before every particle is meant to have gathered. The test should sample a moment when the whole formation is gathered, so a settling failure clearly points to a real bug.

Today ParticlesSettleOnTheirMeshPoints fills both buffers with garbage. It then calls bindForStep forty times with a 0.5 step and once more with a zero step, all at scene time 20, binding the original position and colour textures each time. Slot 4 now builds Part_ParticleShadow instead of a placeholder, so this compute path follows the real part's timeline. At time 20 the scene is probably still partway through gathering. The expectation that each particle ends on its mesh point then depends on where it sits in that phase, not on the integration converging.

I will move the scene time to 26, where everything should be gathered, and say so in the comment. I could loosen the tolerance or check only the particles that have gathered, but either would weaken what the test pins down. The step count, the 0.5 step, the final zero-length step and the sampler bindings stay as they are. The test should still show that garbage-filled buffers converge to the mesh points once the scene is fully gathered. I still need to check the part's timing to confirm that 26 is past the last gather.